Several UI tests build the same keystroke list by hand to type a string into a control, and two test files each carry their own copy of a helper that creates, starts and removes the small real test service. These copies should be shared so the tests stay short and consistent.

In the directory-edit test, typing a folder path with blanks around it means a loop over the string. For each character it builds one INPUT with KEYEVENTF_UNICODE and the character in wScan, then a key-up copy. The whole list then goes to SendInputPumping. The AddDir browse-button test repeats the same loop before Send. I plan a shared TypedText helper that returns that vector of INPUTs, probably in the support input header. Each caller then becomes one line, and the down/up pairing lives in a single place.

The two service fixtures are near duplicates, MainDM's TestService and MainForm's MainTestService. One finds the executable with BesideExe and the other with GetModuleFileNameW. They also differ in their state-wait helpers. MainForm's free ServiceState always waits, while the State member returns at once when waitFor is 0. I am folding them into one TestService that takes the service name in a new support header. MainForm still calls ServiceState(svc.service, …), so that function has to stay reachable, probably from the shared header, and that needs a look. It also keeps needing svc.service as a public member. Existing assertions such as reaching SERVICE_RUNNING pin down the behaviour.